The game's window title and the startup question about full screen are hard-wired Japanese text. Players who don't read Japanese can't understand the first dialog or the title. These strings should follow the game's chosen language, Japanese or English, like the rest of the interface that is gaining a language option.

Today StartEngine builds the full-screen question's caption and body with Sjis on fixed Japanese literals. SetWindowTitle also gets Sjis("Velmora 体験版"). So whatever language the player picks, the first dialog and the title stay Japanese. The other scenes are moving their literals to UiText entries looked up through GameText from app/Texts.h. I'll do the same here, with ScreenQuestionCaption, ScreenQuestion and WindowTitle, and drop the Sjis include from this file. Keeping Sjis and adding a language branch in place would scatter the translations. Using the shared table keeps them in one spot.

The config scene resets the window title with GameText(UiText::WindowTitle) when the language changes. So both places must use the same entry, or a later switch would show a different title than the one set at startup. The language has to be settled before StartEngine runs, since the question comes before the engine starts. I still need to check that gLanguage is resolved by then. A test should confirm each of the three entries returns the right game text for both Japanese and English.